The AVX2 HTML window scanner takes every 64-byte window through the general delimiter-following path. That path walks the "<", ">", "&" and ";" positions one at a time, which is slow on ordinary well-formed HTML, where tags and entities simply alternate open and close. I want a faster route for those common windows that gives exactly the same visible and transparent parts and the same carried state (text mode, open entity) as today. Windows that don't fit that simple pattern must keep their current results.

Right now ScanHtmlWindowsAvx2 classifies each 64-byte window and always calls FollowDelimiters to split it into parts, then passes them to CountText. I'm assuming FollowDelimiters is the sequential walk over delimiter bits and therefore the cost in every window. In typical markup the "<" and ">" bits strictly alternate. The same holds for "&" and ";" inside text. So a prefix XOR (a carry-less prefix parity) over lt|gt, flipped when we start inside markup, marks the markup bytes directly. That only works if every "<" falls inside the markup mask and every ">" falls outside it, so I check both and give up if either fails.

I'm adding a fast attempt and keeping FollowDelimiters as the fallback, instead of trying to make the parity trick handle every case. Stray delimiters, a ";" with no open entity, or an "&" inside an entity all break the alternation the parity relies on. Detecting those cases and returning false keeps correctness simple. For entities I take parity over amp|semicolon restricted to text and flip it by state.entity. I require each "&" to start inside the entity and each ";" to start outside it. I also reject any entity region that runs into markup, because an entity should close before the next "<". The transparent bits are the entity span plus its closing ";". The carried state comes from bit 63 of the two parity masks. When the fast path fails it must not touch state, so I write parts and state only after every check has passed.

Tests should run the same inputs through both paths and compare the counts. The inputs should include windows that start in markup or mid-entity, entities and tags that cross the 64-byte boundary, entities cut off by "<", unmatched ">" or ";", and windows with no delimiters at all.